The tool's `status` command reports the unit's state but gives no idea what reading it cost. Users tuning the converter's latency timer, or wondering why a status read is slow, cannot see how many exchanges each library call makes with the unit or how long each took. `status` should report this when the user passes `--timing`, in both the text and the JSON output.

Right now `Status` opens the selected unit, reads `unit.status()` and `unit.locked()`, and prints the settings, either as JSON or as formatted text. Nothing measures the calls. The header is getting exchange counts per export: `VONTREL_EXCHANGES_READ_STATUS` (13) and `VONTREL_EXCHANGES_READ_LD` (1). So I can pair each call with its documented exchange count and its measured wall time. I'll wrap each of the three calls in a small recorder, `CallTimes::Time`, from a timing helper. It takes a name, an exchange count and a lambda, and returns the lambda's value, so the `const` locals stay as they are. Open's count depends on how many units are attached (two per unit), so I pass -1 there rather than a number that could be wrong.

`Status` gains a `bool timing` parameter, defaulting to false in the header so other callers still build. main adds a `--timing` flag on the status subcommand. With JSON, the records go under a "timing" key. With text, they print after the lock line. A test should run `--json status --timing` with simulated link timing at 1 ms. It should check for three entries, that entry 1 is Vontrel_ReadStatus with 13 exchanges and at least 13×9 ms, and that entry 2 has 1 exchange.